Once a test run's results are showing, editing the program or opening another one leaves the results window as it was. A failing case still opens a chart that no longer matches the program. The window should say its results are out of date and open nothing until the next run.

Today TestResultWindow keeps results_ until showResults replaces them. openChart only checks for missing results, a negative row, a row past the end, or a passing case. After an edit, a double click on a failing case therefore re-runs it against stale data. I am adding a public outdate() and an outdated_ flag. outdate() does nothing when there are no results or they are already outdated. Otherwise it shows a new lblOutdated note with kMsgTestOutdated and hides lblHint. openChart returns early while the flag is set, and showResults clears the flag and hides the note. I keep the stale rows visible instead of clearing the list, because the user may still want to read them. ProveWindow gets the same treatment, including keeping its hint hidden when later rows arrive.

The caller that invokes outdate() on an edit, on File New, or on opening a file still needs wiring and a check. The test should delete a row and also make a new program. It should then expect the note to show and the hint to hide, and a double click to leave record() empty. A fresh run must make the window current again, so the chart opens.